Several test helpers load a level by hand. Each one writes the level to a WAD in a temporary directory, opens it through a console, finds the level's lumps and builds the sector model. Every helper repeats this boilerplate, and a level built in code goes through a file on disk for no reason. The sight tests' model loaders should get their model the same shared way the other test helpers now do, with no temporary file.

Right now `LoadModel` in the sight test support makes a throwaway Console, opens an `InputWad` on the path, calls `LocateLevelLumps` with an empty name, builds a `LevelReader`, and then calls `BuildSectorTable` and `ReadLinedefs`. `BuildModel` writes the builder's level as MAP01 into a `TempDir` and loads that file back through `LoadModel`. The other test supports (level lines, reject, options, model builder tests) are moving to a shared level loader that opens a WAD image in memory. The duplication here is the only reason this file pulls in the console, temp dir, input WAD, level reader and model builder headers.

I'll have both helpers forward to `zyk::test::LoadModel`. The path version reads the file into bytes first. The builder version hands the level over directly, so no temp file or WAD writing is needed. I keep the wrappers rather than changing callers, which keeps the sight tests untouched. Two points still need a look. First, whether the shared loader keeps the Doom-format reading (the `true` flag) and "first level" default that this code relies on. Second, whether it ignores console output the same way. The existing sight tests passing unchanged should pin this down.